Placement files from CAD tools often carry each part's height, but the importer ignores that column. Only refdes, value, package, position, rotation and side come through. The gantry prober needs part heights to plan moves that clear tall components, so today that data has to be supplied some other way, or it is simply missing. The importer should read a height column when one is present, under its usual header names. It should honour the units given in the header or in the field, leave the height unset when the cell is blank, and reject negative heights with a clear error that names the line.

Today `findColumns` locates refdes, value, package, x, y, rotation and side by matching header names against alias lists. The reader then pulls each of those fields out of every row. X and Y get a unit from their own header through `headerUnit`, stored in `m_xUnit` and `m_yUnit`, with `m_unit` (the file's unit, or the caller's) as the fallback. Any other column is skipped. A height column that Altium, KiCad or a hand-made CSV provides therefore never reaches the placement, even though the prober side is gaining clearance and part-reach settings that only make sense if parts know how tall they are.

I treat height like the coordinates rather than inventing a new path. `Columns` gets a `height` index that defaults to -1. `findColumns` looks for "height", "partheight" or "componentheight", and those alias names are probably compared after the same normalisation the other aliases rely on. When the column exists, the header setup reads its unit into a new `m_hUnit` next to `m_xUnit` and `m_yUnit`. Each row then goes through the existing `length` helper, with `m_hUnit` preferred and `m_unit` as the fallback, and "the height" as the name used in its error text. This gives height the same suffix handling as x and y, so "1.2mm" or "50mil" in a cell is converted. It also gives the same failures for a bad number or an unknown unit. A separate numeric parser would duplicate that logic and drift from it.

Height has to stay optional at two levels. Many files have no such column, and in those that do, some rows are left blank for flat or unknown parts. So I only parse when `c.height >= 0` and the trimmed field is non-empty, and otherwise leave `p.height` unset. This means the placement's height member needs to be an optional. That structure lives elsewhere and still needs checking or extending. Zero is a legitimate height, but a negative one is meaningless for something sitting on the board. After conversion I fail with "a height below the board: %1 mm" and the line number, which matches how rotation and side errors are reported. I am assuming `length` returns millimetres, which the message relies on. That is worth confirming.

Rows split at blanks go through `field()` like every other column, so I don't add special handling there. The trim before the emptiness check matters because padded CSV cells like " " should count as blank, not as a parse error.

Beyond this file, the parts JSON reader is learning an optional `height` (and `mm`), rejecting values below zero. The prober URL is gaining `clearance`, `part_reach`, `part_margin` and `accel`. Whatever builds parts from placements should carry the height across, and that still needs a look. While I'm here I also re-wrap a few long lines (the side check, the suffix expression, the rotation error) to fit the formatter. That changes no behaviour.

Tests should cover each alias name being picked up. They should check that a unit in the header, say a height column marked in mils, is converted while x and y keep their own units, and that a suffix inside the cell overrides the fallback. A missing column and a blank cell should both leave the height unset, and zero should be accepted. A negative value should fail with the line number and the "below the board" message. A non-numeric cell should fail through `length` with the height named. Tests should also confirm that files without a height column parse exactly as before.